The table that remembers the last accepted sequence number per sender IPv4 address grows without limit. Anyone on the LAN can send datagrams from made-up source addresses, and every new address adds an entry that is never removed, so a flood can make the receiver's memory grow without end. The table needs a fixed size. Entries for registered devices must survive such a flood so their repeats and late datagrams are still dropped. Forgetting an entry must never cause a datagram to be dropped.

Today SourceTable is a plain unordered_map from sender text to the last accepted number. check_source_sequence emplaces a new entry on a sender's first datagram and never erases one. Because any address is accepted as a key, the map's size is set by whoever sends to us. I want to wrap it in a class that tracks which entries are registered devices and counts the rest as strangers. When the stranger count reaches kMaxStrangers, all non-device entries are erased in one go. Evicting one entry at a time by age would need LRU bookkeeping. A bulk clear is cheap and simple for a table owned by a single receive task. It is still correct because an unknown sender's next datagram is accepted whatever its number, so forgetting an entry can only make us accept something we would have dropped, never the reverse. Device entries also get a cap, kMaxDevices, so that marking cannot be used to grow the table either.

check_source_sequence needs friend access so it can update the stored number in place and insert through add_stranger. The intake code should call mark_device once a sender's datagram resolves to a registered device. mark_device must do nothing for an unknown sender or one already marked. Existing tests that build tables with brace init or read them with at() need a helper and last(). New tests should flood made-up addresses and check three things. The size stays at most kMaxStrangers plus one. A marked device still has its duplicates and late datagrams dropped and its restarts counted. A stranger is still held at one entry below the bound but is forgotten exactly at the bound.